The WindowHidingTest minimise test is flaky on a busy machine. Before it minimises the window, it waits for the window to become the active window, and that activation may never be granted under load. The test should wait for a condition that reliably holds once the window has been shown and mapped, so it stops failing spuriously.

The test MinimisingHidesTheWindowAndShowingBringsItBackInItsSize calls ShowInFront, then waits until ShownAndManaged() is true and window->isActiveWindow() is true. Only then does it record the size and minimise through xdotool. The point of waiting is that a pending activation would un-iconify the window, so the test needs that request to have happened before it minimises. But the activation request is sent once the window is mapped, and the window manager may never grant it on a loaded machine. When it isn't granted, WaitUntil times out and the ASSERT fails even though nothing is wrong.

What the test actually needs is for the window to have asked for activation. It doesn't need the request granted. Once the window is exposed it has already asked, so I'll wait on window->windowHandle()->isExposed() alongside ShownAndManaged(). That means including QWindow. I'll also rewrite the comment to say the request goes out when the window is mapped, and that the outcome doesn't matter. The rest of the test, minimising and checking the window comes back at the same size, stays as it is.